A saved network file cannot say how its output columns were encoded. Training can now use a one-hot encoding for symbolic outputs, with a margin on the targets. A network trained that way needs more output neurons than it has output columns. Today, loading its file fails the weight count check, and predict has no way to learn that it should decode one-hot outputs. The file should record the encoding and margin whenever one-hot is in use. Files written before this, and networks with coded outputs, must still load and save unchanged.

Today NetworkFileText writes the settings, the mode, and then one line per input and output. ParseNetworkFile reads those keys back. It then checks that the weight count equals WeightCount of LayerSizes built from the number of input names and the number of output names. That check assumes one output neuron per output column. A one-hot network has one neuron per symbol of each symbolic output, so its file would be rejected. Even if the file loaded, s.oneHot and s.margin would be lost, and predict could not set request.oneHot or request.scaleMargin.

When s.oneHot is set, I'll write an "encoding" line with "one-hot" and a "margin" line. Coded networks write neither line, so their files stay exactly as they are now. An older file then reads as coded because it has no encoding line. That means oneHot must default to false in NetSettings, which I should confirm. When parsing, "encoding" accepts "one-hot" or "coded". "margin" must be a number of at least zero. The weight check should count outputs with NetworkOutputCount(outputBounds, oneHot) from the encoding header, not with outputNames.size(). That keeps the neuron count in one place instead of duplicating the symbol counting here. One edge case: the encoding and margin lines come before the input and output lines, but the count is only worked out after all lines are read, so the order of keys doesn't matter for the check.

NetworkOfRange can go. It copied output columns one for one and knew nothing about the encoding. Training is being rewritten, and it should build the NetworkFile where the targets and encoding are known. I still need to check that no other caller uses it, and to remove its declaration from the header.

Tests should save and reload a one-hot network and check that oneHot, margin and the weight count survive. They should check that a coded network's text has no encoding or margin lines. A file without those lines should load as coded. An unknown encoding word or a negative margin should be rejected. A one-hot file whose weight count fits only the coded layout should fail with the "should hold" message.